When an event or attribute line's value is too long for the event's description, the value becomes the event's note. Today that note is cut to the user's note length limit. It should be kept whole, because it is the event's own data and not a NOTE line. The note limit and Exclude Notes should govern NOTE lines only.

In ReadEvent, a value shorter than ev.description is copied into the description with CopyCut. Anything longer goes into note.Text() through AppendCut, capped at owner.Options.MaxNoteChars. So a user who sets a small note limit silently loses part of an event value, such as a long cause or place. That value is event content, and the option's meaning is about NOTE lines, which go through note.Gather. The fix is to append with the buffer's own ceiling, MaxNoteLimit, instead of the option. That keeps the copy bounded to what the note can hold, so I still use AppendCut and not an unbounded append.

Exclude Notes probably needs a check too. If Gather or a later writer drops or empties notes when that option is on, this event-value note must survive it. I need to confirm where exclusion happens. Tests should pin down three things: an over-long event value appears in full under a small MaxNoteChars, it still appears with Exclude Notes on, and a real NOTE line is still cut or dropped as before.